When the selected region is cut close around a bright star in a Bahtinov mask image, one diffraction spike can end little or not at all past the point where the star's halo fades into the sky. A test case for this is a slightly defocused pattern whose star sits about 35 px inside the region's top edge. The pattern fit then has almost nothing to place that spike with, and the focus reading is wrong or missing. Such regions should read the same as the whole crop does. Patterns that already read correctly, including defocused ones with wide spikes, must not change.

Right now `patternRoundStar` finds the brightest star and builds a radial profile of its light. It picks `innermost`, the radius past which the star's own light is lost under the region's sky, and fits the three spikes only outside that radius, up to the region's edge. If the star lies near an edge, one spike may have only a few pixels of ring left, or none. In the new test case the star is 35 px from the top. The fit then either fails or places that spike from a sliver of light, so the reading differs from the whole crop's.

What I need is a way to fit from closer in when the outer light can't carry a spike. Close to the star, its own light is still large. But where the radial profile falls slowly enough, subtracting the profile around a centre that is off by a pixel leaves less than a few noise levels. So the spikes stand out there too. I'll add a `closeIn` flag. Using the profile, I measure the fall over four pixels, `(radial[r-2] - radial[r+2]) / 4`, and find the steepest fall between radius 4 and 80. Walking outward from that point, I stop at the first radius where the fall is under three noise levels. If that radius is past 80, or not at least 4 pixels inside the usual `innermost`, the close-in attempt gives up and returns none, because it gains nothing. Starting the search at the steepest point matters: inside the saturated core the profile is flat, and that flatness must not be taken as the smooth zone.

I won't make close-in fitting the default. For a defocused pattern the spikes are wide, and near the star they fill much of each ring. The radial profile there then holds spike light, and subtracting it as starlight eats the spikes. So the ordinary fit runs first. The close-in fit runs only if the ordinary one finds nothing or looks badly placed, and its result is kept only when it finds a pattern. Otherwise the first result stands.

"Badly placed" needs a measure. I'll add `shortest` to `FoundPattern`: the shortest fitted spike length as a share of the longest. The longest is clamped to at least 1 so the division is safe, and the default is 1 for the cases where no lengths are computed. A new constant, `leastSpikeLength` = 0.25, is the threshold in `transform`. Below a quarter of the longest, a spike is judged to be placed by too little of its light. The existing checks on light per length and on where the outer spikes cross still apply to the close-in fit unchanged, so a bogus close-in result should still be rejected.

Edge cases: when `innermost` is negative the close-in block is skipped and the existing bail-out returns none. The indices `r - 2` and `r + 2`, for r from 4 to 80, stay within the profile only if `radial` runs out to at least 82. I need to check how its size is set. The only call site is in `HoughTransformer::transform`, which now passes `false` first and then `true`.

For tests, the corner test gets a new case: 2.5 px out of focus, star about 35 px inside a region's top edge, with an explicit box region. The existing edge-cut cases gain a 150 half-side region. They check that each region's reading matches the whole crop's, which pins down both that the fallback fixes the cut region and that it leaves the already-good readings alone. The defocused-pattern tests should stay as they are, which guards against the close-in fit replacing a good wide-spike fit.